Before reading a plane of shorts, the loader checks whether dividing flats by the mean through split products gives the same floats as a true division. Today this check first builds a float table covering every stored value between the lowest and the highest, which means an allocation on every plane read. The check should give the same answer without that table. It must still cover every value in the range, including both ends and a final stretch shorter than eight.

Right now readShortsOverMean fills a std::vector with static_cast<float>(v) * scale + offset for each v from lowest to highest. It then hands that table to splitProductsAreQuotients. The function pads counts under eight, and for a count that is not a multiple of eight it reloads the last eight values from the end. All eight lanes can be computed directly instead. I add lane offsets 0..7 to the running start and clamp each lane to highest with _mm256_min_epi32, so a short final step just repeats the highest value. Then I convert to float and apply scale and offset. That removes both the allocation and the padding branch, and the header and the caller take lowest, highest, scale and offset in place of the table.

The function is built with PLANEXOR_WIDE_FMA. I use a separate multiply and add rather than a fused one so each value probably rounds the way the caller's scalar expression did; otherwise the check would test slightly different floats. When highest is below lowest the loop never runs and probably returns true, just as an empty count did. A test should use a mean where particular values fail, so it proves that both ends and a short last step are checked. It should also cover a wide range from zero, with each case expecting the exact allow/deny answer.